Opening a large agency database, or planning and applying an upgrade, reads thousands of tree-page and tree-item attributes in one go. Today every one of them arrives as a pair of owned strings, a key and a value. Building and holding all those small strings costs noticeable time and memory, even though callers only want to look at the bytes. I want the storage layer to hand back the same selected attributes, in key order and with empty values kept, without a separate allocation for each key and value. The tree loading and upgrade code should then work from that result.

Right now TQDB::ReadAttributes walks the attribute index and collects the entries that `select` accepts. It gets their values as a vector of strings from ReadStoredMany and pairs each one with a copy of its key. That is two heap strings per attribute, and the agency code only reads through them, either passing them to LoadTreePagesFrom or handing them back to ReplaceAttributes. I will add ReadStoredAttributes, which returns one object holding a single byte buffer. Each selected attribute gets a place in it: an offset, a key size and a stored size, with the key's bytes followed by the stored bytes. I can size the buffer exactly while selecting, from e.key.size() and e.size. I copy the keys in first. Then I use VisitStoredMany, whose callback gives the selected index and a string_view, to copy each value into its slot, so the order the reads come back in does not matter. ReadAttributes becomes a thin wrapper that builds strings from this result, so there is one path and the two cannot drift apart.

Callers get string_view pairs from Views(). Those views are only valid while the object lives and is not reassigned, so each caller must keep it alive. LoadTreePages and the upgrade code keep it, and LoadTreePagesFrom switches to taking string_view pairs. ReplaceTreeAttributes can go through ReplaceAttributeViews with Views() rather than building strings again. The sizes are stored as uint32_t, which is probably fine for attribute sizes, but I still need to confirm that.

The test should check that this read matches ReadAttributes key by key and byte by byte, both through Views() and through stored(i). It should include empty values, and a selector that accepts nothing should give an empty result.